Printing the worksheet window's prepared pages now needs to go through a real print job over the pages store, and we have no way to check from tests that what lands on paper matches the template: the title, the header line and the five problem columns in their places, at their sizes. Tests need to build the worksheet page as a 20-problem sheet fills it, print it to an image, and measure where the ink actually falls in millimetres. Without that, layout and scaling regressions in printing go unnoticed until someone prints a sheet.

This shared test header currently holds only widget helpers such as OnNextModal, which retries until a modal dialog appears and then runs an action on it. Nothing here helps a test reason about printed output. Now that the pages store gets a print handler, frxPrintPreviewPages, which runs a TfrxPrintJob over the store's report and pages and is installed by frxInstallPrintJob, tests need two things: a realistic page to print and a way to judge the rendered result.

For judging, I want a function that takes the rendered QImage, its dpi and a region in millimetres, and returns the bounding box of the ink in that region, also in millimetres. Working in mm rather than pixels lets assertions match template coordinates and paper sizes regardless of the resolution the test renders at. I convert to Format_Grayscale8 so any source format works, and count a pixel as ink when it is below 128. That mid-grey threshold ignores faint antialiasing and light backgrounds but catches text strokes. The region is converted with dpi / 25.4 and clamped to the image, so a region partly off the page is still safe to pass. The box is inclusive of the last ink pixel, hence the +1 on width and height. When no pixel qualifies, it returns an empty QRectF so a test can assert "nothing printed here" directly.

For the page, I could load the worksheet template file, but a test is more self-contained if it builds the same objects in code. Page1 is A4 with seven memos. Memo7 is the bold title at height 27. Memo6 is the bold header line at height 16 with the count of problems and blanks for name, grade, class, time and score. Memo1 through Memo5 are the problem columns: height 19, right-aligned, line spacing 20, smMaxHeight stretch. I copy the bounds exactly from the template's table, including Memo1's top differing slightly from the other columns, because I want the measured layout to match the real sheet and not a tidied version. Each column gets four lines, which gives 20 problems across five columns. Their values come from the column digit and the row, so every line differs and a missing or misplaced column is visible.

The includes for QImage and QRectF go next to the new code. That works in a header, though it sits mid-file; I also should confirm std::min and std::max have <algorithm> available here and that TfrxReportPage, TfrxMemoView, TfrxFont and DMPAPER_A4 are already declared by the header's existing includes, since the page builder relies on them.

Edge cases to keep in mind: the mm-to-pixel conversion truncates, so the box can be off by up to a pixel's width, and tests should compare with a tolerance of a fraction of a millimetre. The title and header contain CJK text, so rendering depends on font fallback from Arial. That means asserting positions and extents, not exact glyph widths. A stretched column may grow past its design height, so a region for a column should cover the page down to the bottom margin.

A test should then prepare this page in the store, print it through the installed handler to an image, and pin down that the title's ink is centred near its memo's horizontal range, that the header sits between title and columns, that each column's ink ends at its right edge because of haRight, and that the areas between columns hold no ink.